When a taxpayer's reports print, the operator never sees the status line for each report. That includes "Imprimindo a malha fina." and the notice that a report is not available in this version. The line should be shown before that report starts printing.

The item's balance choice is also decided twice: once by the item's page range and again by a separate rule in the page printer. That second rule can drift from the first. It should come from the page range alone, and the page-four summaries with and without the balance should still print differently.

Right now print_taxpayer takes its PRIF..ULTF loop from page_range and calls FOLHA for each report n. FOLHA then overwrites s.LIMPBAL with its own full_balance(QUEIMP, QUEPAG). That duplicates what PageRange.LIMPBAL already holds, and the only thing keeping them in step is a test that loops over both. I'll have print_taxpayer set s.LIMPBAL from range.LIMPBAL, drop full_balance, and let FOLHA take the selection by const reference. report_available has no remaining use, so it goes too; report_status already covers the unavailable case.

For the status line, report_status(n) already gives the CP850 text, or "" when there is none. Showing it belongs to the run, not the printing code, so print_taxpayer gets an optional callback. It defaults to empty so that other callers keep working. It is called before FOLHA, and only when the line is non-empty.

In the run, IMPRESSAO passes a callback that forwards the line to the session's message line through MENS. The old test comparing full_balance against page_range has to go. I'll replace it with one that checks "Resumo c/Balanço" (choice 9) and "Resumo s/Balanço" (choice 10) produce different bytes for item 1.

A second test should pin down what the callback is told, for three cases. Item 1 page 4 tells nothing. Item 1 page 11 tells the malha fina line. Item 4 tells the not-available notice. Inside the callback, the test should assert the sink is still empty, which proves each line arrives before its report writes anything.